When an RTF table row is never closed with a row end, the text that follows the table gets glued onto the last cell's text. Examples are `\intbl` paragraphs followed by a plain `\pard` paragraph, or cells ending with `\cell` and no `\row`. Text after an unterminated row should start a new paragraph, just as it does after a properly ended row.

In `beginContent`, pending cell tabs are emitted unconditionally. A pending cell separator becomes a paragraph break only when it is a `Break` or when the current table level is deeper than `m_cellSeparatorLevel`. After `a\cell b\cell\pard c`, the leftover tabs are written before "c", so "c" lands on the row's line. After `\intbl a\par b\par\pard c`, the level drops to 0, the separator stays a space, and "c" joins "a b". The root cause is that leaving the table, with level 0, is never treated as ending the row. Loosening the `>` comparison alone fixes the second case but not the tabs, so I'm checking for level 0 up front. If tabs or a separator are still pending there, I drop the tabs and force a `Break`. I'm also switching the comparison to `!=` so that leaving a nested level breaks too. `m_paragraphListDone` probably has to be reset on that paragraph end. I'm adding two tests: paragraphs joined by a space followed by `\r\n`, and "a\tb" followed by `\r\n`.